When an input variable is mapped to an output name that differs only in letter case (VIB to vib), the working Inspections and CovariatesOnEvent tables keep the master table's spelling. The columns should carry the output name exactly as it is mapped.

Variables builds the select lists for CovariatesOnEvent and Inspections. When the mapped input name is used directly, it appends ",CovariatesOnEvent_MA." plus the bracketed input name, with no alias. If the mapping renames only the case, the resulting column keeps the master table's spelling, because the database does not tell the two names apart. Aliasing only the input name to the output name is probably risky as well. The alias then matches the input name except for case, so naming the column could end up referring to itself.

So I qualify the column with the _MA table, bracket the output name, and add " AS " with the bracketed output name whenever in differs from out. When the two are exactly equal, no alias is needed. The test should open both tables with TableDef after building the marginal tables and check that the last field is named "vib".